The game server still builds plain placeholder entities for the level exit, the filling station and the thunder clouds. Enemies ("NPC", "GroupNPC") and turrets ("Geschuetz") fall through to the side-scroller's factory, so levels load without the game's own behaviour. The fuel queries report an empty tank, never refuelling, and adding fuel does nothing. Between levels only each slot's munition survives: the chosen weapon, multishoot, power and fire interval are lost. Levels should get the game's real entities, fuel should reflect the actual plane, and the player's full weapon state should carry over.

Right now `RsServer::CreateEntity` has a special case for "PC": it keeps the side-scroller's player while holding on to the score. "LoadLevel" becomes a bare `Entity` that is remembered as `levelExit`. "Tankstelle" and "Gewitterwolke" also become bare `Entity`s. Everything else goes to `ScServer::CreateEntity`. The fuel functions are stubs: `GetPlayerFuel` returns 0, `IsPlayerRefuelling` returns false, and `AddPlayerFuel` ignores its argument. `SavePlayerState` stores `slot - 1` as the index plus the munition. `RestorePlayerState` only writes the munition back into whatever weapon the slot happens to hold.

The game's classes for the exit, the station, the cloud, the enemies, the formations and the turrets are now ready. So I map "LoadLevel" to `RsLoadLevelEntity`, still storing it in `levelExit`. I map "Tankstelle" to `RsFillingStationEntity`, "Gewitterwolke" to `RsThunderCloud`, "NPC" to `RsNpcEntity`, "GroupNPC" to `RsGroupNpcEntity` and "Geschuetz" to `RsTurrentEntity`. "PC" and the camera stay with the side-scroller for now. Its server keeps the player and camera only when its own factory builds them, so I leave that branch alone and rewrite the comment to say so, instead of the old "until then" wording.

The player can be either the side-scroller's vehicle or the game's plane. Because of that, the fuel functions need a guarded way to reach the plane. I'm adding a private `GetPlane()`. It returns null unless `player` is valid and `IsA(RsPlayerEntity::RTTI)`, and otherwise static-casts the pointer. I could keep a second, typed pointer that is set in `CreateEntity`, but it could drift from `player` when the player is replaced. Checking the RTTI on each call keeps `player` as the only source of truth. With the guard in place, `GetPlayerFuel` falls back to 0, `IsPlayerRefuelling` to false, and `AddPlayerFuel` does nothing when there is no plane. That matches today's behaviour for the side-scroller player.

For the weapon state, the saved index should be the real current weapon index, `GetCurrentWeaponIndex(slot)`, and not the slot number. Each saved entry also needs multishoot, power and the fire interval, read through `GetFireRate`. A slot without a weapon keeps -1, which in practice matters for slot 2. On restore, the slot's current weapon may not be the saved one yet. So I call `SetCurrentWeaponIndex(slot, saved.index)` first, then fetch the weapon with `GetWeaponAt(saved.index)` and set all four values on it. I skip the entry when the index is -1 or is `>= GetNumWeapons()`, because the new player might own fewer weapons. The `SetTime(0.0)` call after the loop stays as it is.

Outside this file, the header needs the `GetPlane` declaration and the `multishoot`, `power` and `fireInterval` members on `SavedWeapon`. This file needs includes for the new entity headers. I still need to check that the side-scroller's player provides `GetCurrentWeaponIndex`, `SetCurrentWeaponIndex`, `GetNumWeapons` and `GetWeaponAt`, and that the weapon offers the multishoot, power and fire-rate accessors.

Tests should pin down the following:
- Each category string yields the expected class, and "LoadLevel" is still recorded as the level exit.
- The fuel queries return 0 and false when the player is not a plane, and report a plane's fuel and refuelling when it is one.
- `AddPlayerFuel` reaches the plane.
- A save and restore round-trip keeps the selected weapon, munition, multishoot, power and interval.
- Restore passes over a -1 slot and an index beyond the player's weapon count.